Moving from one marking to the next costs more than it should in the and-or graph. Whenever an input place's token count changes, a transition's waiting status and first or-count are thrown away and later worked out again over all of its arcs. Every scan for the waiters of a place also walks all of that place's taking arcs, even those that are clearly satisfied. The cost of a state should depend only on the places whose counts changed and on what its trials reach. The answers for waiting and or-counts must stay exactly as they are now.

Today each transition's Node carries a `known` flag, `waits` and `initCount`. `Waits(t)` calls `InitOrCount` lazily when `known` is false. `known` is invalidated when the count of any input place changes or when the transition becomes or stops being enabled, and `enabledSlots` tracks the latter. So one changed place throws away everything known about each of its takers. The next query then re-walks every arc of those transitions, most of them on places that did not change. `EachWaiter(p, f)` has a similar cost: it tests `count < a.takes` on every taking arc of p.

What a marking fixes per transition is really two sums over arcs. One is the number of disabling arcs, where the count is below what the arc takes. The other is the number of those arcs whose place nothing can refill. Each arc's share of these sums depends only on its own place's count. So I can keep `disabling[t]` and `unrefillable[t]` as running totals. When a place's count moves, I take back each of its taking arcs' share at the old count and add it again at the new count. `Waits` then becomes a constant-time test: disabled, nothing unrefillable, and not stamped enabled in this state. The first or-count in `OrCount` is simply `disabling[t]`. `InitOrCount`, `known`, `waits`, `initCount` and `enabledSlots` all go away. `enabledStamp` holding the state number replaces the invalidation when enabling changes.

Refillability needs a precomputed per-place threshold. A pure supplier always refills, which `pureSupplied` already records. A net gainer can refill only if it fires within the place's tokens, and the cheapest gainer decides that. So I store `leastGainerTakes[p]` as the minimum weight over the place's mostly-input cells, with kNone when there are none. That depends on kNone being the largest value, which I still need to confirm. Because this test depends on the count, the unrefillable share really does have to be taken back at the old count, not only the disabling one. That is why the helper takes a sign and the count the share was computed with. The sign is unsigned, so adding -1 wraps. That is fine in modular arithmetic as long as every retraction matches an earlier addition.

For `EachWaiter` I sort each place's taking arcs by `takes`, largest first, stable among equal takes. The disabling arcs then form a prefix, and the loop can break at the first arc with `count >= a.takes`. Equal takes sit together, so the break stays exact. The sort has to run before anything reads `taking`, and the initial totals have to use the sorted layout. I seed those totals from a marking of no tokens anywhere, by counting every arc at count 0. An arc that takes nothing is never disabling there.

Elsewhere, the code that writes `counts` must call the retract-and-add step for each taking arc of each changed place, around the write. The code that finds enabled transitions must set `enabledStamp` instead of touching `enabledSlots`. I still need to check every writer of `counts` and every reader of the old Node fields, and `InitOrCount`'s definition must go.

A test should drive random sequences of markings and, at each one, compare `Waits`, the first `OrCount` and the set of `EachWaiter` visits against a brute-force recomputation. It should cover places with several arcs of equal takes, gainer thresholds exactly equal to the count and one below it, places with no gainer at all, and transitions that go from enabled to disabled and back.